Some compilers warn about or reject the way this file zero-initializes its `struct stat` variables, which breaks builds that treat warnings as errors. The file should compile cleanly on those toolchains too. The folder check and the instance lock must keep working exactly as they do now.

`IsPrivateFolder` and `InstanceGuard::TakeLock` each declare `struct stat` locals with an empty brace initializer written straight after the variable name. `stat` is also the name of a function, so the type has to be spelled with the `struct` keyword. That elaborated form followed by direct-list braces is probably what some compilers trip over, either misparsing it or flagging it. Writing `= {}` instead still zero-initializes every field and is the more widely accepted spelling. I prefer it to a `memset` or a type alias, which would add noise for no gain.

Behaviour does not change. `info`, `locked` and `named` are still zeroed before `fstat` or `lstat` fills them. The device and inode comparison still happens only after both calls succeed. I should search the rest of the project for the same `struct stat x {}` pattern and fix it in the same way. The test is a warnings-as-errors build on the affected compiler, plus the existing lock and folder tests, which should still pass unchanged.